Two option pages read typed numbers into 32-bit int fields. These are the CAN timing edits on the CAN page and the bus load threshold on the common page. Each page does this with its own copy of a clamp around the signed reader. The two copies could drift apart, and the 32-bit behaviour has no test of its own. I want one shared way to read text as a 32-bit signed value the way the C library would, saturating at the int limits. Both pages should use it, and the option sheet tests should pin down its results next to the existing unsigned and signed cases.

The CAN page's ReadInt(QLineEdit*) and the common page's OnApply each take bus_presets::ReadSigned, clamp the 64-bit result to int32_t's limits with std::clamp, and then narrow it. The common page then casts the value to uint32_t for busLoadThreshold. Both files include <limits> only for this. The logic is the same in both places, and it lives in page code that the tests can only reach through the widgets. The readsNumbersAsTheCLibrary test covers ReadUnsigned and ReadSigned directly, but not the int step.

My plan is to put a ReadInt(const char*) in bus_presets next to the other two readers and give it a one-line comment in the header. It does the same clamp. Both pages then call it: the CAN page's edit wrapper shrinks to a forward, and the common page drops its local clamp. Keeping it in bus_presets rather than option_page fits because it is a sibling of ReadSigned and uses the same text conventions. While I'm in those pages, the duplicated Make and Label helpers can move into option_page as MakeControl and MakeLabel, though that is separate tidying.

The test gains an asInt column, and every existing row needs a value for it. For small inputs that is the same as the signed result. "abc" and the empty string give 0, "  12x4" gives 12, and "-1" gives -1. The overflow rows saturate to intMax and intMin. The interesting cases sit just past 32 bits but well inside 64. I'll add "4294967296", which reads as 4294967296 both unsigned and signed but must clamp to intMax. I'll also add "-4294967296", which is -4294967296 signed and intMin for int. Unsigned it wraps to top - 4294967295u, which equals 2^64 - 2^32, matching how "-1" wraps to top.

With these rows, the test shows that the int reader saturates rather than truncating the 64-bit value. A plain static_cast of 4294967296 would give 0, so that would be caught. The test calls bus_presets::ReadInt directly, so it holds regardless of any widget.